GUI tests in the test station harness each build their own TestSoftware window and wire it to the simulated device's flash session by hand. The harness should instead hand out a shown window already tied to its session, and tear it down cleanly at the end of each test.

Right now Station holds the TestEnvironment, the Simulator and the FlashSession, but nothing for the UI. Every test that wants a window has to construct a TestSoftware, call setFlashSession with the station's session, and show it. That is repeated boilerplate. It also leaves the window's lifetime to each test, so the window may outlive the session it points at, or be destroyed while pool work is still running. The destructor only waits on QThreadPool::globalInstance().

I'll have Station own the window in a unique_ptr and add an open() helper that creates it, attaches the session, shows it and returns a reference. In the destructor I reset the window explicitly before waiting on the thread pool. Member order alone would destroy the window before the session, but the destructor body runs the pool wait first, so I want the window gone before that wait. Calling open() twice replaces the old window, which is fine for tests. Existing tests that build windows by hand should probably move to open(). A test should check that the returned window is visible and drives the station's session.